The hostile-filesystem tests no longer match how a finalize run treats Vesk sound takes. In finalize mode the Vesk flow now renames a sound take it cannot save from its `.vla` name to its `.nra` failure name. The tests still expect the report to show the `.vla` path and expect the card's contents to be untouched afterwards, so the finalize cases fail. The tests should expect the failure name in finalize-mode reports and should accept that rename as the only change on the card. Scan-only expectations should stay as they are.

Today the finalize rows in changeDuringTheScan_data expect "%1/a.vla (Vesk) Unrecoverable" and "%1/c/take.vla (Vesk) Unrecoverable". They also use afterA, the "     %1/a.vla " line, as the trigger point where the hostile change is injected. After the scan, changeDuringTheScan compares card.snapshot() exactly against the state captured after the change, under the rule that nothing is written or created. unusualNames and unusualNamesOnTheConsole likewise expect the finalize report to carry the take's original name and the card to be byte-for-byte identical. Now that the Vesk flow gives an unsaveable sound take its `.nra` failure name, all of these finalize assertions break. The scan-only ones still hold, because scan-only mode renames nothing.

The trigger line is the subtle part. The change fires when the scan prints the line for a.vla. In finalize mode that line now reads a.nra, so the old trigger would never match, changeMade would stay false, and the test would fail for the wrong reason. I need a separate trigger string for finalize rows that uses the `.nra` path, and I'll switch only those rows. The row where c/take.vla becomes a pipe before its folder is listed also runs in finalize mode, so it needs the new trigger too, even though its c take never shows up as a take.

For the snapshot check I don't want to loosen it to "anything goes". The claim worth keeping is that nothing is written after the change and the sound take only changes its name. So I take the post-run snapshot and, if it has c/take.nra, move that entry back under c/take.vla. Then I compare it exactly with the snapshot taken at the moment of change. a.nra needs no such mapping, because it is probably renamed before the change fires and so is already present in `changed`. That deserves a quick check against how `changed` is captured.

In unusualNames, each row has a single take whose name varies, and the family decides whether it ends in `.vla` or `.vlv`. A small helper, handledName, can replace ".vla" with ".nra" and give the name a finalize run leaves behind. An Orla `.vlv` take passes through unchanged, as it should. One edge case is a name with ".vla" in the middle. A plain replace would rewrite that too, and the `.vlv` check in bytesFor already lowercases the name, so the upper-case case should also be confirmed. For the card check I compare only the values of the snapshot maps. That keeps the claim that no bytes changed and drops the claim that the key is the same.

The console test runs the CLI repeatedly against the same root, which is probably a loop over scan-only and finalize modes. After a finalize run the take sits under its failure name, and the next iteration would not find the name it expects. So when the handled name differs, I rename the file back and assert that the rename succeeds. I build the expected lines from the handled name only in finalize mode.

Together the tests then pin down three things. The finalize report shows the `.nra` failure name for Vesk takes. Orla takes keep their names. Apart from that rename, a finalize run still writes and creates nothing, and that includes runs where the filesystem changes partway through the scan.